The delay's loop can be ruined for good when a non-finite sample arrives: from upstream, or from a runaway resonance or a broken tempo or sample rate from the host. Output should stay silent and the loop should recover. A change of "Max Delay Time" that leaves the tape length as it is should not wipe the recording.

Today ProcessMain hands the host input straight to the stages. Whenever the "Max Delay Time" value differs from m_tapeRequestSec, it calls InitBuffer, which clears the tape and the loop, and then resets the clear state and drops the tap tempo. The memory budget and the minimum length can make two different requests come out as the same tape, yet the recording is still thrown away. To check this without reallocating, I split the length math in InitBuffer into TapeSeconds and TapeFramesFor. Then ProcessMain can compare the frame count and sample rate against m_tapeFrames and m_tapeSampleRate. If they match, it only updates m_tapeRequestSec and m_maxDelaySec.

For non-finite values, I declare RecoverFromNonFinite in the class. After the stages run, any output channel that is not all finite causes the whole block to be silenced. The loop state goes back to rest, the write position and record gain are kept where they are finite, and the tape is cleared from the next block on. The stages advance the channel pointers, so I save the start pointers first. Tests should cover NaN and Inf input, a runaway loop, and equal-length requests keeping the tape.